The pile-capacity engine spreads its angle and π constants across many source files. Degrees-per-radian, radians-per-degree and at least two different π approximations (3.14159 and 3.1416) are redefined locally or typed inline wherever they are needed. This makes the code hard to audit: a reader cannot tell which approximation a formula relies on, and a new method could easily pick the wrong one. These constants should be defined once and shared by every method, with every computed capacity and every printed value left exactly as it is today.

Today this file declares its own kDegreesPerRadian (57.2958) and kRadiansPerDegree (0.01745) in its anonymous namespace. It also writes π inline in fhwaSandFriction and in the perimeter lambda of runFhwaMethod. The annulus area, the tapered tip area and the perimeter use 3.14159, while the full plug area uses 3.1416. Other engine files repeat the same pattern: the pile geometry header exports kPi and kQuarterPi, and several unit-friction routines each define their own kDegreesPerRadian to convert φ or δ before calling std::tan.

I'll put these in one shared angles header and include it everywhere they are used. I am deliberately not collapsing them to a single exact π such as std::numbers::pi. The engine's results are compared against established reference output, and 3.14159 and 3.1416 differ enough to shift areas, perimeters and capacities. So I keep both values as separate named constants, with the five-figure one reserved for the places that use 3.1416 today. That is the full area here, the section area, the equal-perimeter diameter and the peak load transfer.

The same caution applies to kRadiansPerDegree. Its value of 0.01745 is not the reciprocal of 57.2958, so wherever it is still used it has to keep that exact value. I also need to check where kQuarterPi was still referenced once the geometry header no longer defines it. For the repeated std::tan(x / kDegreesPerRadian) form in other files, a small degree-tangent helper reads better, as long as it divides by the same 57.2958. A regression run should show every output unchanged to the last printed digit, and a unit test should pin each shared constant to its current literal.